Installing a package with a very large number of entries uses much more memory than it should. The compact store of text lines keeps everything in one contiguous buffer. As lines arrive one at a time over a whole run, that buffer keeps growing by copying itself into a larger one, which briefly needs about twice the space and leaves the smaller blocks behind. It also refuses to keep more than 4 GiB. Memory should grow steadily with the text. Lookups by index, visiting every line in order, and the kept-byte count should behave exactly as they do now.

Today TPrefixLines appends every encoded line to a single std::string, bytes_. Each line is stored as a shared-prefix varint, a suffix-length varint and the suffix, and restarts_ holds uint32_t offsets into that string every kRestart lines. A log that is added to line by line therefore reallocates the whole string many times over. Reserve only helps when the total size is known up front. The uint32_t offsets are also why Add throws std::length_error once the bytes would pass 4 GiB.

I'll split the kept form into pieces of kChunk bytes and never split a line between two pieces. A line whose encoding does not fit into what is left of the last piece starts a new one, reserved to the larger of kChunk and the encoding's size, so an oversized line gets a piece of its own. I only append while the remaining capacity covers the whole entry, so a piece is never reallocated. A restart then needs a place made of a piece index and an offset within it, not a single offset. Decode moves to the next piece when the offset reaches the current piece's size. Every piece holds at least one entry, so it never lands on an empty one. KeptBytes can no longer be the size of one string and becomes a running counter. Clear must reset that counter, and Reserve now sizes the vector of pieces. The 4 GiB limit goes away, and the only remaining check is on the number of pieces.

A test should store enough lines to fill many pieces and put one line larger than a piece in the middle. It should then check ToVector, ForEach and indexed access across piece boundaries and restarts. Separately, the install run can release each job's Destination and KeepOldAs once that job is placed, and the OnPlaced comment should say that the caller may do this.